The light control panel depends on the main controller window. It holds a pointer to that window, reads the status word from it, and sends its commands through it. It also carries its own copy of the top-level window behaviour: close box, moves, Escape, rejection. The terminal window repeats the same code. As a result, the panel cannot be built or tested without the whole controller. The panel should stand alone. It should show whatever status it is handed, ask for commands without knowing who sends them, and get its window behaviour from the shared tool-window base.

Right now CLightControlDlg is a parentless QDialog. It gets CControllerDlg through SetMainWindow, and StatusChanged pulls lamp and shutter state from the owner's StatusWord. Its private Send goes through the owner as well, though I should still check exactly which path it takes. It overrides closeEvent, moveEvent, keyPressEvent and reject to get hide-on-close behaviour. CTerminalDlg has the same overrides. The hard-coded id enums and the m_controls hash are also repeated in each file. That coupling is why the panel can't be tested alone, and why two places have to agree on what the window does.

My plan is to derive from ToolWindow, which takes an object name and what looks like a profile key ("CONT"). That key is my guess, and I still need to confirm ToolWindow handles the close, move, key and reject overrides and owns the controls. Status is pushed in through ShowStatus(statusWord, extendedStatus), and the panel keeps its own copies. It needs those copies because the lamp and shutter buttons decide what to ask for next from the last reported status, and it can no longer read the owner at click time. Outgoing bytes become a sendCommand signal. That is better than handing the panel a sender interface, because Qt's connect lets the controller wire it up without the panel including any controller header. hideEvent moves from private to protected, and it must still stop any intensity ramp, so an INT1/INT2 always gets its INT0. Ids move to resources::idc::light.

The controller now has to connect sendCommand, call ShowStatus where it used to call StatusChanged, and stop calling SetMainWindow or Control on the panel. Tests should cover these points. Build the panel on its own, call ShowStatus, and check the captions and the six indicators. Press the lamp and shutter buttons and check that exactly one command is emitted. Hide the panel while a ramp is held and check that the single INT0 is emitted. Before any status arrives, both fields start at zero.